The test suites each carry their own copy of the temporary-folder helper: create a fresh folder under KIRIMO_TEST_TMP or the system temp folder, then remove it afterwards. The copies differ only by name prefix. They should share one implementation so a fix or behaviour change lands everywhere at once.

ServicesScratch in this header is a copy of a pattern that also appears in FrameworkScratch and AppScratch. It reads KIRIMO_TEST_TMP, falls back to QDir::tempPath(), mkpaths the base, and hands QTemporaryDir a template of the form base plus "/services-XXXXXX". It then exposes path() and file(). The only difference between the copies is the prefix. I am moving that logic into a common ScratchDir base in support/ScratchDir.h that takes the prefix as a constructor argument.

ServicesScratch then becomes a one-line subclass passing "services". Callers should keep using path() and file() as before, but I still need to confirm the base exposes both under the same names and that the header no longer needs QDir, QTemporaryDir or cstdlib. I will do the same for FrameworkScratch and AppScratch. The player and app movie caches are moving to testmedia's shared helpers in the same effort.

A small test should pin down three things. The folder lands under KIRIMO_TEST_TMP when that is set. Its name starts with "services-". It is gone once the object is destroyed.